SkinWindow keeps its whole internal state in a public block that the rest of the toolkit and the tests read and sometimes write directly. Any code can change the window rectangle, the buffers, the caption button list or the creation-order links. That makes the window's invariants impossible to enforce and every field rename a change across many files. The fields should become private. Other code should keep read access to what it really needs, and should change state only through the few narrow ways that are truly required. Window behaviour must not change.

Today SkinWindow has a section headed "Fields: the other parts of the toolkit read them directly", and the private section only starts just before RepaintTimerTick. So m_hwnd, m_window_rect, the compose and background buffers, the caption buttons and their area, the tracking flags, the alpha and animation counters, the older/newer links, the hooks and the repaint timer state are all public. The tests lean on this heavily. They assert on window.m_window_rect and m_compose_buffer.dc, index m_caption_buttons, and even assign m_suppress_relayout around a MoveWindow call.

My plan is to move the private: label up so it covers every field, and to add a "State queries" section of const accessors. These include WindowRect, ComposeBuffer, BackgroundBuffer, DecodedBackgroundImage, NineGridMargins, TitleRect, TitleTextRect, ShowsIcon, CaptionButtons, CaptionButtonsArea, CaptionPointerOutside, TrackingMouse, AnimationStepMs, AnimationCounter, Animator, OlderWindow and NewerWindow. The alpha getter needs a distinct name, CurrentAlpha, because Alpha already returns the value it was given and not the stored m_alpha; the comment should say so. Buffers and rects come back by const reference, not by copy. That keeps these calls cheap, and it keeps identity checks such as comparing dc handles meaningful.

I could have made the whole test fixture or every toolkit module a friend instead, but that would just rename the problem. Only three writes from outside look legitimate. The maximise step probably sets the relayout suppression around its own resize, and a running animation probably sets the animating flag. Both get narrow setters, SuppressRelayout and SetAnimating. The creation-order links are written when a window is taken out of the list. Rather than offering a general setter for m_older_window and m_newer_window, I will make UnlinkWindow a friend, so only that function can touch them. I still need to check the rest of the toolkit for any other write to these fields that would now fail to compile.

One subtlety: ComposeBuffer() is const, but the graphics pointer it holds is not a pointer to const. The test helper that paints into the compose buffer, as a control's blend would, therefore still works through the accessor. That matches how controls draw today. The same goes for the dc handle. If the accessors returned deep-const views, drawing code would break.

Every external reference has to be renamed to the accessors. That means the SkinWindow tests, the message tests and the caption-button tests, plus any toolkit code that reads the fields. The tests also read caption drag and the entry left-down state, so I need to confirm those have accessors too. The existing tests are the right pin. The window rectangle after resize and move, the buffer dimensions after WM_SIZE, the unchanged compose dc and button position under suppressed relayout, and mouse-leave tracking flipping back and forth should all hold unchanged through the accessors. That shows the change is purely one of access and not of behaviour.